The calendar paint benchmark only measures a calendar with no daily step goal. Users can now set a goal, and the calendar then marks the days that met it with a badge. That is extra drawing work on every repaint, and nothing measures it. The benchmark should time a paint both without a goal and with a typical goal such as 8000 steps. That way any slowdown from the goal badges shows up next to the plain case.

Today the benchmark's Calendar fixture builds its OpenStepFileDays straight from TheHistory().steps in a default member initializer. It sizes the CCalendarCtrl the way the dialog does. BM_CalendarPaint then repaints random months. OpenStepFileDays can now take a goal alongside the steps, as the sample-calendar renderer already does with OpenStepFileDays(steps, 8000). So the fixture needs a way to pass one through. I will give Calendar an explicit constructor taking std::optional<int> that defaults to std::nullopt. The days member is then initialised in the constructor's initializer list rather than inline. Existing users such as BM_CalendarLook keep constructing it with no argument and behave as before.

I considered adding a separate goal benchmark function, but that would copy the paint loop. Parametrising BM_CalendarPaint keeps both runs on the same random-month sequence from the same seed, so the two timings compare fairly. Google Benchmark arguments are integers, so 0 stands for no goal and anything positive becomes the goal. I'll note that convention in a comment and map 0 to nullopt. A negative value can't arise from the registered arguments, but the `> 0` check treats it as no goal anyway. I register Arg(0) and Arg(8000), matching the goal used in the sample renders and the streak benchmark. The file needs `<optional>`. There is nothing to assert here; the point is only that the goal case paints through the same path as the real dialog.